Station tests start from an empty program folder and settings store, as if every station were brand new: there is no settings file and no drive voltage calibration. That is not how a station is normally used. Most tests have to work around the new-station path, for example by dismissing its "settings file does not exist" notice. The shared setup should start from a station that has been used: its settings file as its first start wrote it, and its drive calibrated. Only tests about a missing file or a first start should remove these. The start-up tests must keep checking what they mean to check under that baseline.

The start tests assume the fresh home has no Vexo_Sys.txt. The second-copy test proves that the second copy "touched nothing" by checking that this file does not exist and that the settings folder has no top-level files. Once StationTest::SetUp writes the settings file and saves gfVOutSoundboard, gfVOutAmp and gbVOutPositivePolarity, both checks fail even though the second copy did nothing. "Nothing touched" then has to mean "unchanged". So I take a snapshot of the home settings file and of the settings store before launching the second process, and compare them afterwards. For the store I add a small helper that walks every file under the folder recursively, taking its name and contents. The old check only looked at top-level entries. Including names means a newly created file shows up as a difference, not only changed contents. A file that cannot be opened still contributes its name.

The two tests that really concern a first start remove Vexo_Sys.txt before they begin. ACopyWithoutARunningOneStartsNormally judges that the process is up by the settings file it writes, so a file left over from setup would make that signal meaningless. The main-window test expects new-station behaviour, such as writing UserRegion as GB. Wrapping the removal in ASSERT_TRUE also checks that the fixture really created the file, so the baseline cannot silently drift. The StationProcess helper and the SystemParams new-station cases need the same removal, and the demo setup clears both the file and the calibration.

With a calibrated station, bringing up frmVexo probably now goes further into sound and drive handling than it did while uncalibrated. That is likely why the main-window test installs the jig through jigbench::installJig, the same way PairMatchTest now does. The sound backend it installs needs resetting with sound::setBackend(nullptr) at the end so it does not leak into later tests. I should check whether MainWindowRig now installs the jig itself, since TestEditorRig stops doing so. The seeded distortion tests now get their fHi_Lim from the seed instead of a follow-up SQL update.

The tests should pin down three things. A second copy leaves both the home settings file and every file in the settings store byte-for-byte as they were. A first start still produces the settings file. The main window still writes the UK region on a station that had no settings file.